The restore path builds its RESTORE FILELISTONLY and RESTORE DATABASE … MOVE statements by hand, right where the data is restored. Other flows also write their source-side SQL inline. That text should sit in one place where it can be read and tested apart from any database. The SQL sent to the server must not change.

Today RestoreFromBackupFile asks the server for the file list with an inline "RESTORE FILELISTONLY FROM disk = …" string. It then grows a statement while it walks the query. The first row's logical name is moved to directory + name + ".mdf". If a second row exists, its logical name is moved to ".ldf". Because string building and cursor movement are mixed, I can't check the statement without a live server.

I'll read the data file name first and advance the cursor. The log file becomes an optional that is empty when the set lists only one file. Then I'll pass everything to a pure builder, RestoreSql, with FileListSql producing the first query. The attach flow and the import code get the same treatment with AttachSql and the sourcesql helpers.

The output has to match byte for byte. That covers the "with replace, \n Move" spacing, the "\n ,Move" log clause, and the quoting through sqlString. Tests should pin both the one-file and the two-file restore text exactly, and check a quote inside a path.